The C++ sources are not laid out consistently. Some long calls are wrapped by hand, with continuation lines that do not line up with the opening parenthesis. Some lines run past the column limit. Some short functions sit on one line and others do not, and a few include and using lists are out of order. In the entry-point file this shows up in the start lock, the startup log line, the application name and icon setup, and the main window's construction. The wanted outcome is that every file matches what the project's configured formatter produces. Behavior must not change at all, so diffs stay clean and reviews can focus on real edits.

The entry point's run function and take_start_lock do their work correctly, but their layout drifts from the formatter. In take_start_lock, the InstanceLock path is split after make_unique's opening parenthesis. The formatter would keep the socket_path() expression on the first line and wrap only the (std::string(ipc::PIPE_NAME) + ".lock") operand, aligned under it. The " starting" continuation of the program_log().info call is under-indented, not aligned with the argument. The setApplicationName and setWindowIcon calls are probably past the column limit. The MainWindow constructor call has its last argument wrapped in a way the formatter does not produce.

The cause is simple: these lines do not match the formatter's output, and the same drift appears in the other sources. Because of that, I plan to apply the formatter across the tree rather than patch this one file by hand. That way the main window sources, the ipc code and the add-dialog tests all end up in one canonical style. It also covers reordering the include and using lists alphabetically, such as moving dialogs/texts.hpp into sequence and swapping Fault ahead of FileOptions. Short one-line function bodies also get expanded into blocks. Hand-fixing only the worst spots would leave the next formatter run producing noise again.

The risk I have to guard against is any semantic change. Only whitespace and line breaks should move. The exception is reordering includes and using-declarations, and I need to confirm nothing depends on include order; dialogs/texts.hpp probably does not. String literals split across lines must keep their exact text, as in the test expectations for size and link messages. Those literals are concatenated by the compiler, so rewrapping them and moving the .arg call onto its own line leaves the resulting QString the same.

No new test is needed, because behavior is unchanged. The existing suite should build and pass exactly as before. That includes the AddDialogTest cases that compare full message strings, which would catch any accidental edit to a literal. A formatter check in CI would keep the tree from drifting again.